When the packet stream reader is asked to look far ahead, it allocates a buffer for the whole look-ahead at once, even when the stream turns out to be short. This inflates the import's memory peak. The buffer should only grow as data actually arrives, and never beyond what was asked for.

Today `fillStream` computes `need = target - bufStart_` on every pass of the read loop. Whenever `buf_.size()` is below that, it resizes to at least `need`, or more: `min(2 * size, need + bufferSize)` if that is larger. The target is capped only by `end + 1` and `streamLimit_ + 1`. So a look-ahead near the article bound reserves the full span before a single byte is read, and a stream that ends early still pays for it.

I want growth driven by fill. I resize only when the buffer is full (`buf_.size() == bufLen_`), to `min(need, max(2 * size, bufferSize))`. That is doubling, with `bufferSize` as the floor for an empty buffer, and clamped to `need`. Since the loop runs only while `bufStart_ + bufLen_ < target`, `need` exceeds `bufLen_`, so each resize leaves room to read. When the buffer is not full, the read presumably uses the spare space as it is. The uucp import tests check the peak against `peakLimitKb`. They should pin down that a short stream read with a far target keeps the buffer small, and that long streams still fill up to the target.